Two problems with how outputs are written. First, the cleanup of leftover temporaries deletes files it should not. Besides our own ".NAME.morvane-PID-XXXXXXXX.tmp" names, it also removes anything shaped like ".NAME.txt.XXXXXXXX.tmp", so a user's own ".notes.txt.abcdefgh.tmp" in the output folder can vanish. Only our own temporaries whose process is gone should be removed. Second, naming a stream as the output (/dev/null, /dev/stdout, a terminal, a FIFO) should work the way GNU tools handle it: the bytes are written as they come, and the device or pipe is never replaced. This is not possible on Windows.

Today IsStaleTemporary accepts two shapes after the common checks (a leading dot, ".tmp" at the end, at least 15 characters). The first is our current mark followed by a PID, a dash and eight alphanumerics, where the PID is not ours and kill(pid, 0) fails with ESRCH. The second is the older form: the ninth character from the end of the body is a dot, the last eight are alphanumeric, and what comes before ends in ".txt". That second test checks nothing that ties the file to us. Any user file that happens to have that shape qualifies, and RemoveStaleTemporaries then deletes it.

The older versions renamed their temporaries away before they ended, so leftovers in that form can only come from a crash. Removing stray temporaries of that kind is not worth the risk of deleting a user's file. I am dropping the legacy branch completely rather than tightening it, because no pattern on the name alone can tell our file from a user's. The current form carries a PID we can check, so it stays as it is. When the mark is missing or sits at position 0, the function now returns false straight away, and the PID parsing is unchanged: at most nine digits, and our own PID never counts as stale. The comment will state plainly that nothing else is taken for a temporary.

For outputs, writing to a temporary and then renaming it over the target makes no sense when the target is /dev/null or a pipe. The rename would probably either fail in /dev or replace the device node. So I need a way to recognise a stream and to write to it directly. IsStream uses stat, so links are followed and /dev/stdout or /proc/self/fd/1 resolve to what they point at. It treats a character device or a FIFO as a stream, and an empty path as not one.

OpenStream opens write-only with close-on-exec and no controlling terminal, and without O_CREAT, so a stream that disappears in the meantime does not turn into a regular file. Without O_NONBLOCK, a FIFO with no reader waits for one, just as shell redirection does. WriteStream loops until every byte is written, retries on EINTR, and otherwise reports failure with errno set. The Windows side gets stubs: IsStream is always false there, since device names are refused as outputs on Windows. The header declares all four functions, and the writing paths in the commands still need a look so they branch on IsStream before choosing the temporary-and-rename route.

Tests should check that ".notes.txt.abcdefgh.tmp" is no longer stale, and that a marked name with a dead PID is stale while one with our own PID is not. For streams, writing to /dev/null should succeed and leave it a character device. A FIFO with a reader should receive exactly the bytes written. A regular file should not be reported as a stream.